The upload-question benchmark measures how long checking a large feed takes, but nobody can see what the progress window looks like while that check runs. I want an optional extra argument, after the run count, that names an image file. The benchmark then saves a picture of the progress window from its first run. This lets the window's look at full scale be reviewed offscreen.

The benchmark takes a feed path and an optional run count. It times the upload check several times and keeps the best wall and CPU figures and the peak memory growth. The check now probably runs on a worker while a modal progress window stays up. Because of that, the event loop keeps turning during the first run, and a timer can fire inside it. So when a third argument is present, I arm a single-shot QTimer for 1000 ms before the timing loop. When it fires, it grabs QApplication::activeModalWidget() and saves the image to the given path. If no modal is up at that moment, for example because the feed is small and the check already finished, it saves nothing and does no harm.

I prefer this to adding a hook in the dialog code, because it keeps the benchmark self-contained and the product code untouched. The timer fires once, so only the first run is pictured. The usage comment needs to mention the new argument. It also needs the QTimer and QWidget includes. The path is decoded with fromLocal8Bit so that non-ASCII paths work.